Colour emoji fonts are meant to work through Font: they should load at every point size without an error line, and an emoji such as a grinning face should draw in colour rather than grey, about as high as FreeType's colour glyph scaled to that size. The code that does this needs to describe a bitmap font's strikes the same way the FreeType font loader does when it refuses a size ("no bitmap of N px; the font has …"). Today that description lives privately inside the loader, so no other code can reuse it.

At present this file keeps two helpers in its anonymous namespace. requestedPixels turns a point size at 96 dpi into the whole pixel height FreeType matches against a bitmap font's strikes, rounding the 26.6 value. strikeSizes lists a face's available_sizes as "10 px (7.5 pt), 12 px (9 pt)" style text, rounding y_ppem to whole pixels and giving the point size in quarters. FreeTypeFont::load uses both only when FT_Set_Char_Size fails with FT_Err_Invalid_Pixel_Size on a face that has fixed sizes.

The colour emoji work runs into the same strike fonts, since emoji fonts are often bitmap strikes, and it needs the same pixel arithmetic and probably the same wording when it has to explain a strike. Copying the helpers would let the two messages and the rounding drift apart. So I move them, unchanged, into a shared engine/render header under a detail namespace. This file includes it and calls detail::requestedPixels and detail::strikeSizes at the one place that uses them. I keep the formulas as they are, so the refusal text stays the same. I still need to check that the new header pulls in the FreeType types that FT_Face needs, and that any definitions in it are inline so that more than one file can include it.

For tests, the existing strike-error check should keep passing with the same reason text. The new colour check should pin down, at each size, that Font loads the emoji font with no log line, that at least a third of the lit pixels are saturated, and that the drawn height is within 2 + expected/20 pixels of FreeType's reference glyph.